When a connect to a recorder fails, the status panel only says "CONNECTION FAIL:" and gives no reason. Operators cannot tell a wrong port, an unreachable network, a host that never answers, or a name that does not resolve. The status line should state why the connect failed, so the operator knows what to fix.

Today ConnectStatus maps state code 5 to the fixed text "CONNECTION FAIL:". The trailing colon suggests a reason was meant to follow, but nothing supplies one. The socket layer is gaining a ConnectFailure value that the status can carry. It covers Refused, Unreachable, TimedOut, UnknownHost, Other and None. I will add a failure parameter to ConnectStatus. In the header it defaults to None, so callers that only pass a code, miss count and alarm word still build and get the old text. For code 5 I switch on the failure and append a short reason such as "REFUSED" or "TIMED OUT". None and Other keep the bare "CONNECTION FAIL:". After the inner switch there is a fallback return, so an out-of-range enum value also gets that text and control never falls through into case 0.

I am keeping the reason wording here, and not letting callers compose strings, so all panel text stays in one place. The view's DrawConnectStatus has to pass status.failure through. That means LinkStatus probably needs the failure field, which the link tests compare against. Tests should check each reason's exact text. They should also check that None and Other give the plain line, and that other codes are unaffected.